The display-change test waits for the program's main window through a free helper that finds the window without naming the product whose window it expects. Waiting should go through the run object itself, given the product name, the way other window tests probably do, so that the test finds the right window.

Right now the test includes program_files.h and calls a free function, WaitUntilWorking(run), to get the main HWND after launching tavro.exe from the copied folder. That helper takes only the run, so the test never states which product's window it is waiting for. I want the wait to be a member of ProgramRun that takes kProductName. It lives in main_window_support.h, so the include changes with it. I'm assuming program_files.h isn't needed for anything else here, and I still need to check that CopyProgramTo and WriteProductFiles are declared through the remaining includes.

The rest of the test stays as it is: it still asserts a non-null window and waits up to 10000 ms for the " - Auto Alignment ..." title suffix. Other callers of the old free helper probably need the same switch, or it should be removed once nothing uses it. The test should still pin down that the window is found and that a display-size change moves it and rescales the pointer.